Host-name resolution for the wake-on-LAN sender needs a platform backend passed in directly, so the caller has to dig `ctx.cmn.backend()` out of the common helper object. Callers should be able to hand over the common helper they already hold. Timeout and event pumping must behave as before.

Right now `resolveHost` takes a `PlatformBackend&`. It uses it twice: it reads `monotonicSeconds()` to enforce `net.resolveSeconds`, and it calls `processEvents(0)` so that window events go on while a detached thread does the lookup. `SendMagicPacket` gets there through `ctx.cmn.backend()`. That leaks the backend past `KvCmn15`, which is otherwise the facade that callers use. So I'm giving `KvCmn15` small wrappers, `GetTickSeconds` and `DoEvents`, plus `GetClock` next to them and `TrayNotify` after `TrayDelIcon`, and changing `resolveHost` to take `KvCmn15&`.

One thing to check is that `DoEvents` calls `processEvents()` with no argument. I have to confirm that its default matches the old explicit `0`, or the loop could block. The header needs `common/kvcmn15.h` in place of `common/platform.h`, and the comment on `resolveSeconds` should talk about the program's monotonic clock. Tests should cover three cases: an empty host raises `kErrHostNotFound`, a numeric host returns without waiting, and a stalled `net.resolve` times out with `kErrTimedOut`.